The search spends much of its time recounting material. While ordering moves and scoring the deepest replies, it plays each candidate move and then counts the whole board again to get piece counts, totals, piece lists and king squares, even though one move changes only a square or two. On top of that, the reply loop hands control to the event loop on every iteration, which costs time with little benefit. I want the search to be noticeably faster, with exactly the same scores and move choices. Closing the window must still stop the search promptly.

Today `OrderMoves` and the depth-4 loop in `SearchOwnMoves` play every move with `MakeSearchMove` and then call either `CountMaterial` or `Evaluate`. At odd depths `OrderMoves` uses `Evaluate`; at even depths, which order the opponent's replies, it uses `CountMaterial` alone. Both scan all eight ranks of the ply's board and rebuild `PieceCount`, `PieceList`, `KingSquare` and the totals from nothing. The position before each move is the same for the whole loop, so most of that scan repeats work. The fix is to count the source position once and derive the count after each move from that base and the move.

The material code is being split so that this is possible. `TallyMaterial` returns a `MaterialTally` for a board. `TallyAfterMove` derives the tally for a move from a base tally. `UseTally` writes a tally into the globals exactly as `CountMaterial` would. `EvaluateTallied` runs the positional terms on a tally that already exists. In this file I add a small `MaterialFollower` that tallies `Board[ply]` once and answers `After(move, tally)` for each move. The derived tally has to be computed before `MakeSearchMove` runs, because it reads the board as it was before the move. I assume every move in the loop is played from the same unchanged source position. That holds if `MakeSearchMove` writes the child position somewhere other than the source board, which still needs a look. I could instead patch the globals in place after each move, but that would tie the logic to `MakeSearchMove`'s side effects. A value tally is easier to check against a full count.

`TallyAfterMove` returns false when it cannot follow a position: when a side has other than one king, when a piece list is full, or when a king is captured. The caller then falls back to `Evaluate` or `CountMaterial`, so the results cannot drift. Ply 0 is excluded outright. In that case `CountMaterial` copies `Board[0]` to `Board[1]` first, so the follower does not tally at all and every move takes the fallback path. `OrderMoves` therefore has four branches, one per combination of odd or even depth and followed or not.

For event handling, `SearchReplies` currently calls `Hooks().LetEventsRun()` inside every reply iteration. I am changing it to `LetEventsRunWhenDue`, which only yields once events have waited long enough, so a closed window still sets `StopSearch` soon. The root loop in `SearchBestMove` runs once per root move and updates the progress label there, so it keeps yielding every time through `LetEventsRunNow`. Both helpers have to exist elsewhere.

A test should play on from positions that include captures, castling, promotion and en passant, with random moves for some plies. After every legal move it should compare `PieceCount`, the totals, the piece lists and the king squares from `UseTally` against those from `CountMaterial`. It should also require that the followed path is taken many times, so that the comparison cannot pass simply because every move falls back.